The date-dialog test, ChoixJournee.DateDialog, sometimes fails when it runs across midnight. It checks that the calendar opens on today, but "today" is read inside the modal callback and can already be the next day. The test should accept either day, so it stops failing by chance.

Right now the callback passed to kit::RunModal compares d.mc_date->Date() with Date() using EXPECT_EQ. The calendar set its date when Tf_ChoixDate was built, and Date() is read again later, after the modal has opened. If midnight falls between those two moments, the values differ by a day and the test fails even though the dialog did nothing wrong. The loop over two answers opens the dialog twice, which gives midnight two chances to land in that gap.

I'll capture Date() as avant just before constructing the dialog. Inside the callback I'll accept either avant or a fresh Date(). I'll also stream the actual date into the failure message so a real mismatch is easy to read. I'm not faking the clock, because this test wants the real current day, and a fake clock would change what is being tested. The zip test does the same with a value taken before and after the call. The check still fails on any date other than those two.